The unit system is a raw float code in the parameter array, and every consumer compares it by equality against loose float constants for English, Metric and Hybrid. That invites typos, silent float comparisons and branches that forget a system. I want the unit system to be read as a proper named choice wherever the limit checks, result labels and plotting decide how to convert peaks. The stored code and the numbers users see must not change. Tests should build states for each system from the named choice rather than from bare float constants.

Right now CheckTestLimits and ShowResultLabels both read P[param::kUnits] as a float and walk an if/else-if chain comparing it with the unit constants: CheckTestLimits with kUnitsEnglish, kUnitsMetric and kUnitsHybrid, and ShowResultLabels with kUnitsMetric and kUnitsHybrid. The same float constants appear across the tests: in this file for the metric amplitude conversion in RecomputePulse and for the limit checks per system, and elsewhere for axis labels, cursor readouts, the report and the test pass. Every site has to know that the unit system is a float and compare it exactly, which reads badly and leaves the meaning of the value scattered.

The parameter array itself should stay float. It holds every setting in one indexed block, and the unit code living there as a number is probably tied to how parameters are saved and loaded, so changing its storage type would ripple far beyond this feature. What I want instead is a typed enumeration of the three systems, an accessor on ShockState that maps the stored code to it, and a function that gives back the float code for a given system. Consumers then compare against enumerators, and only the two conversion points know about numbers.

In CheckTestLimits the branches become comparisons against the enumerators, with the arithmetic untouched: English doubles the zero-to-peak mils to peak-to-peak, Metric scales by 0.0508, 2.54 and 9.807, and Hybrid converts displacement and velocity but keeps acceleration in G. ShowResultLabels gets the same treatment, keeping its masks and suffixes. The other places that branch on units, such as the axis labels, cursor readout, report and pulse recomputation, probably compare the float the same way and need a look so they all go through the accessor.

The awkward edge is a stored code that matches none of the three systems. Today such a value simply falls through every branch. The accessor has to decide what to return for it, and I should check that no caller starts treating an unknown code as a valid system without meaning to. The round trip matters too: the code the conversion produces for each system must be exactly the value the accessor recognises, or a state set up through it would silently pick the wrong branch.

The tests still write the unit setting into P, because that is how real state arrives. So they need the float code for a system, which is why they use the conversion function rather than the enumerators directly. Helpers such as WithPeaks and Redrawn keep their float parameter, and in the loop over all three systems the comparison to pick the expected colour likewise uses the converted English code. Every expected string, value and limit message stays exactly as it is. This is a mechanical rewrite of how the systems are named, not of behaviour.

What the tests should pin down is that each system still produces the same outcomes once it goes through the new path. The metric amplitude should still come out as 100 * 0.102, and English should still compare displacement strictly, with 50 passing and 50.01 tripping the D limit. Metric should flag each converted peak on its own. Hybrid should accept 50 G against the limit while flagging all three at 101, 40 and 2000. Passing unchanged is the evidence that the code round-trips correctly for each system.